Every save of a large workbook encodes every sheet again, even when an edit touched a single row. Repeated saves should copy the row blocks that did not change and encode only the changed ones. The resulting file must be byte for byte what a fresh write of the same workbook produces, whatever the edits were: cells, styles, row heights, deleted or sorted rows, or direct changes to the model. Workbook streams larger than 7 MiB must also come out as valid compound files that read back intact.

Today a fresh write produces the stream from the whole workbook. The writer's existing tests check that the BoundSheet offsets, the INDEX record and each DBCELL point at their records, so every position in the stream is tied to what comes before it. To let a writer keep its blocks, it has to remember the bytes of each 32-row block from the last write. Given per-sheet row changes, it copies the unmarked blocks and encodes the marked ones again. I would rather have it produce the same stream a fresh write would than patch the old file in place. A block that grows moves every later block, so the absolute offsets in BoundSheet and INDEX have to be computed again. The bytes inside a block probably only hold offsets relative to the block, so they can be copied as they are.

The risk is a change the writer never hears about. A sort or a row deletion shifts many rows. A style applied over a range, a row height, or code that edits the model's rows directly all change rows too. The session layer has to mark all of these, or fall back to a full write when it cannot tell. That still needs checking in the session code, and a randomized sequence of edits and saves, reread from disk each time, is the way to catch a miss.

In the writer test, 200 rows give 7 blocks. Growing row 100 should leave 6 blocks reused, in 2 ranges, one before the changed block and one after, and the stream must equal a fresh write. Separately, more than 109 FAT sectors need DIFAT sectors. A 9 MiB stream of varied bytes, wrapped in a compound file and read back, should show that the whole allocation table is written.